Code that builds an `EmulatedPrinter` with designated initializers and leaves out `serial`, `deviceId` or `fault` probably draws missing-field-initializer warnings. Under warnings-as-errors that breaks the build. Omitting these fields should compile cleanly and still mean "empty", with no change in behaviour.

In `EmulatedPrinter`, every member except three has an explicit default: `make`, `model`, `interfaceNumber`, `level`, and the bool flags are all written with `= value`. The strings `serial`, `deviceId` and `fault` have none. They are still empty when omitted, because `std::string` default-constructs. But compilers that check for missing field initializers probably only skip members that carry a default member initializer. So any designated initializer that leaves these three out probably gets flagged. The comments give empty a meaning in each case: no iSerialNumber, the default `MFG:make;CMD:PCL;MDL:model;` fields, and no fault.

I'll give each of the three an empty brace initializer. That keeps the value empty, so nothing a user sees changes, and it matches how the other members are written. Turning the warning off would hide real omissions in other structs. Listing every field at each call site would be noisy and easy to forget. The other uses of these fields need a look to confirm none rely on anything but empty meaning "none". A test only needs to show that existing emulator setups still build without warnings and behave as before.